The fuzz tree harness keeps its own private console sink and its own copy of the "run Execute, write a failure's message as the last line" logic. The shared test support has the same pieces. The two copies can drift apart, so fuzz runs and ordinary tests could record worker output differently. The harness should rely on the shared test support instead. Its result should be unchanged: every line in the order written, error lines marked with "error: ", and a failure's message last.

Today fuzztree::Execute installs a local LineCapture as the console sink. That class appends ordinary lines as they are, and error lines prefixed with "error: ", to one vector in order. Execute then runs the worker, catches Exception, writes its message through platform::WriteLine, and returns that vector. The shared ConsoleCapture in the test support keeps Lines and ErrorLines apart, so on its own it would lose the interleaving the fuzz checks depend on. ExecuteCapturing returns only standard output, so it can't simply be reused either.

Rather than keep a second sink, I'll have ConsoleCapture also fill an InOrder vector that holds both kinds in write order, with the same "error: " prefix. I'll split the try/catch out of ExecuteCapturing into ExecuteReportingFailure. ExecuteCapturing then still returns capture.Lines as before, and the fuzz Execute uses ConsoleCapture together with ExecuteReportingFailure and returns InOrder. The fuzz file then includes the test support header instead of platform Console and Exception. That probably makes the fuzz target depend on the tests directory, and the build setup needs a look to confirm this is allowed. A test should check that warnings land between normal lines where they were written, carry the "error: " prefix, and that a failure's message comes last. It should also check that ExecuteCapturing still returns only standard-output lines.